Every run rebuilds each quantity's station index from its line table, even when that table has not changed since the previous run. For each load point, the tendon effect also searches the same station twice, once in the line and once in its slopes, although both use one parsed station column. Repeated evaluations should be able to reuse an unchanged index and search each station once. Values, the order in which they are summed, and error reporting, including which cell's text an error names, must stay exactly as they are.

StationIndex already shares its parsed stations and prefix maxima through shared pointers to const vectors. That is how withValues can build a slopes index on the line's stations without parsing them again. The values, though, live in an owned std::vector<long double> values_, filled in both constructors. So every copy of an index copies the whole value column. The index also holds table_ as a raw pointer: value() throws Error::invalidFloat with table_->cell(row, 1), and firstNonNumberText probably reads through it too.

I want to keep a line index from one run to the next and hand it to a later run whose line table holds the same texts. That raises two problems. A copy should not duplicate the values, and the kept index must not keep pointing at the earlier run's table, because its error messages come from that table. My plan is to make values_ a shared pointer to a const vector, like the stations. Each constructor fills a local vector and moves it in at the end. I also add over(table), which copies the index and only rebinds table_. Re-parsing the table would be simpler, but the point is to avoid that work. Keeping the old pointer would leave error text tied to a table that may no longer be alive. Because the values are const, sharing them cannot leak changes between copies. withValues still builds its own vector for the new value column.

The reads have to follow the new member. chordSlope takes a reference to *values_ before indexing j - 1 and j, and value() indexes (*values_)[row - 1]. NaN still marks a value text that is not a number, so value() keeps throwing for that row with the text of the current table's cell.

For the double search, lookupAtStation calls stoppingRow and then does the rest itself. I split it so the rest becomes lookupAtRow, which takes a row that is already known, and lookupAtStation simply calls lookupAtRow with stoppingRow(x, nearRow). Its behaviour stays the same. The row-0 case still throws invalidFloat with firstNonNumberText, now inside lookupAtRow, so a caller that passes the row gets the same error. The caller may only reuse a row across two indexes that share one station column, which is why I add a sharesStations pointer comparison to the header. It is true for an index and those built from it by withValues. The caller in the tendon code falls back to column-by-column evaluation on any failure, so which error is reported is unchanged.

over() is only correct when the new table holds the same texts as the old one. That is the caller's promise to keep, so I will say so in its header comment. Tests should check several things. An index rebound with over() gives the same values and reports errors using the new table's cell text. For every x, lookupAtRow(index, x, index.stoppingRow(x)) matches lookupAtStation, including the row-0 error. sharesStations holds between an index and its withValues result, but not between two indexes built separately. Copies and withValues results do not disturb the original's values.